The random-file test of the number readers checks only the converting number reader and the line readers. The single-precision reader and the reader that passes over numbers without converting them are each tested separately, on their own random files with their own generators. Those other files also use a different reference for the expected values. This means three large random tests cover nearly the same ground, and they do not check that every reader agrees on the same bytes. I want one shared random file, including the known single-precision cases, that every reader of the channel must read consistently. The test should also confirm that each reader hits the end exactly when it should.

Today the fast-path test builds a file of about 1.2 MB from random number texts. Each text is followed by one of eight separators taken in turn. Only the converting `ReadNumber` is checked against the file, plus the view and copy line readers. `Reference` returns bits, so it can only be used for exact double comparison. The other readers, `ReadSingles` and `SkipNumbers`, get their own long random files in separate tests, built with their own generators and separator sets. The singles test compares against `strtod` cast to float. I would rather have one file and one truth, the correctly rounded `from_chars` value, that every reader must agree with.

I change `Reference` to return the double itself. Callers that want bits wrap it in `Bits`, and the singles check can then cast the double to float. Casting the correctly rounded double is the same "double, then rounded to single" notion the removed singles test used. I also widen the separator set so it covers both old sets: runs of spaces, tab-comma-CRLF, leading and trailing spaces around commas, and ",,". I record every field together with its expected value. A ",," separator adds an empty field that reads as 0, so the helper that appends a field also appends that implied empty field. This keeps the field list and value list in step with what the readers see.

The file starts with the "text" rows of base/singles.tsv, so the known single-precision edge cases are always present instead of depending on chance. Random texts follow. I only keep a text in the file if it is finite as a float, because a reading beyond single precision makes `ReadSingles` report beyond, and the shared file must not trip that. Every 97th sample also puts in an odd field. For odd n it is "x", which reads as 0. For even n it is "4" followed by a NUL, which reads as 4, because a NUL is number text, not the end of the file. The tail line "last line without an end" becomes five fields of no number, so I add five zeros. I raise the size cap to about 2.2 MB so the file spans more read blocks.

Five channels open the same path. The number reader must match every value and then report End. The singles reader reads in runs of random length up to 600. It must always return the full count, never report beyond, and match the float cast bit for bit. I compare with memcmp so that signed zeros count. The skipper alternates passes of 1 to 700 numbers with one converting read. A pass returns the smaller of the step and the numbers left, and the next read must be the value at that index. Afterwards `AtEnd` must hold. Closing all five goes through a loop.

With this in place, the separate random test that the pass stops where the converting reader stops is redundant, and so is the separate singles-equal-library test. Both can go. The skip file keeps only its table-driven beyond-single-precision check, and its header should point here. The other test file's header should drop its claim about library equality.

One edge I watch is that the step can overshoot the number of values left. So the skipper loop breaks once `at` reaches the count, before trying another read. I also make sure `want` never exceeds the buffer of 600.